The scroll-position type (a value within a range, with arrow and page steps) is tied to the list view. A scroll bar control needs the same type with the same clamping. It should live with the scroll bar so both share one definition and the scroll bar does not depend on list view code.

Today the list view header declares ScrollRange right after ListSurface. It holds maximum, value, singleStep and pageStep. Its SetValue is defined in the list view source: it clamps the target to between 0 and the larger of 0 and maximum, and returns true only when the stored value actually changes. ListViewCore uses it to track its scroll positions, and ScrollRangeChanged reports when those move. A scroll bar control needs the same thing. I could give the scroll bar its own copy, but then the two copies drift. I could have the scroll bar include the list view header, but then the dependency runs backwards.

The cleaner route is to move the struct and its SetValue, unchanged, into the scroll bar's header and source. The list view then includes scroll_bar.h and keeps using ScrollRange under the same name. The clamping rule has to stay exactly as it is. A negative maximum still pins the value at 0, and setting the same value still returns false, because ScrollRangeChanged probably depends on that result. The existing list view scrolling tests should keep passing without edits. A small test on ScrollRange itself, in the scroll bar's tests, should pin down the clamping at both ends, the negative-maximum case, and the false result when nothing changes.